The check of starting points (X0) against the granularity disagrees with what the evaluation does with them. The evaluation moves every point onto its variables' grids within the bounds, and the initialization then looks for each starting point among the points evaluated. A starting point can pass the current tolerance-based check and still be moved, most easily on a fine grid, and then it is never found. Any X0 the evaluation would move should be refused at check time. Any X0 it would keep should be stored as exactly the value evaluated, and so should a fixed variable taken from it.

Today `checkAndComply` calls `checkX0ForGranularity`, which skips starting points still to be defined and hands each other one to `checkForGranularity("X0", x0)`. That check asks whether each coordinate is a multiple of its granularity within some tolerance. It never asks what the evaluation does with the value. The evaluation puts every point on its grids within its bounds through `Grid::placeWithinBounds`, and the initialization expects to find each X0 among the evaluated points. So the check should ask the same question the evaluation answers. With granularity 3e-9, 0.2 is 66666666.67 steps, and the nearest grid point is 0.200000001. A tolerance check may let that pass while the evaluation moves it. In the other direction, a value that is a grid point up to the rounding of its text is accepted but is not the exact double the placement gives back. The same is true of a bound-adjusted point: when the grid point below the lower bound is refused, the next one above is used.

I plan to replace the function with `placeX0sOnGrids`, which can no longer be const. For each defined coordinate it runs the same placement the evaluation runs. On a granular grid it keeps the existing `tooLargeForMesh` failure and then asks a new `Grid::placesWhereItIs`: does the placement leave x where it was, within a few ulps (`ROUNDING_ULPS`) of the larger of |x| and one step? If not, it fails with the same "Invalid granularity of parameter X0" wording as before. If so, the placed double replaces the coordinate. I considered only tightening the tolerance in `checkForGranularity`. I rejected it because a relative tolerance is still not the placement: it knows nothing of the bounds and can't agree with the nearest-point rounding on every grid. Measuring the gap between x and its placed value works the same way on fine and coarse grids.

Non-granular coordinates go through `placeWithinBounds` too. If it fails, the value is beyond what a point holds and the evaluation refuses it anyway, so I skip it rather than fail here. Wherever FIXED_VARIABLE has a defined value that differs from the placed one, I overwrite it with the placed value too, so the fixed variable stays bit-identical to the start. Both arrays are written back with `setSpValueDefault`, and only if something actually changed.

For edge cases: X0 still to be defined, a point whose size isn't DIMENSION, and a grids vector of the wrong size are all skipped. Undefined coordinates are left alone. Missing or wrongly sized bounds become undefined doubles. The order in `checkAndComply` is unchanged: this still runs after the initial mesh setup and before the other granularity checks. The header's declaration and comment must follow the rename. Separately, the display side now reads the run's EPSILON for the SOL_FORMAT decimals, which probably needs checking against these values.

Tests should pin `placesWhereItIs` on its own: 0.2 on a 3e-9 grid is refused, 0.200000001 is kept, 0.1+0.2 on a 0.1 grid is kept as 0.3, 0.25 on a 0.5 grid is refused, and a lower bound just above a grid point pushes the placement to the next point. At the parameter level, a test should check that an accepted X0 and a matching FIXED_VARIABLE come back as the exact placed doubles, and that a moved X0 fails.